In the code-list and settings windows, pressing Escape closes the window at once. Anything typed but not yet saved is silently lost, because the next showing reloads the pages. Escape should first ask whether to discard unsaved typing, and keep the window open if the user says no.

CodeListWindow is the shared base of the code-list and settings windows. Today it handles showEvent, which calls FormShow, and done. It does not handle key presses, so Escape falls through to QDialog, which rejects and hides the window. Only the subclass knows whether an edit holds unsaved text, so the base needs a virtual hasUnsavedTyping that defaults to false. Windows that care, like the setup window, override it. I override keyPressEvent in the base. When the key is a bare Escape and there is unsaved typing, it asks via ui::askYesNo with a warning style and a discard question from texts. A No answer returns without closing. Everything else, including modified Escape, goes on to QDialog::keyPressEvent.

I could have put the check in done or in FormClose. But those also run for the close buttons and the frame, and the aim here is the accidental Escape. The header comment should mention this. A test should drive Escape with nothing typed, with typing answered No and then Yes, and with typing already saved through its save button. It checks whether the question appears and whether the window stays visible.